The source formatting is inconsistent. Some declarations are wrapped well short of the line width while other lines run past it, trailing comments sit at uneven columns, and include lists are unsorted. I want one consistent layout across the project, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this header the writeParFile declaration is split over two lines even though it fits on one at the wider column limit the rest of the code now uses. The trailing comments on the ParFile members (lines, path, quality, display) are padded to a column further out than they need to line up with each other. The same pattern shows up elsewhere: hand-wrapped signatures and lambdas, over-long lines, comment columns drifting in tests and in MainState, and includes in a haphazard order in the main window source. The likely cause is that everything has been formatted by hand and nothing enforces a style.

I'd rather run one formatter pass over every file than touch up individual spots, because hand edits would drift again. It has to be whitespace and include order only. No token, member default or comment text may change. The declaration of writeParFile must still match its definition. Reordering includes needs a look in case any header depends on being included after another. A plain rebuild plus the existing tests is enough, since they should all pass unchanged.